Reading an image runs the text recognition and the code search for QR codes and similar side by side: the code search goes on another thread. The existing test of this read step still expects one combined call order with the code search last, and its engines write into one shared list from both threads. The test should keep proving two things without relying on timing. Fast mode falls back to the other text path, and accurate mode does not. Every read looks for codes thoroughly, never quickly.

Today the test gives `readfile::recognize` fake engines that all push a name into one `std::vector<std::string>`. It expects exactly fast, accurate, thorough in fast mode, and accurate, thorough otherwise. That only holds if the code search runs after the text paths on the same thread. Once `e.codes` runs on its own thread, its `push_back` can race with the text engines' pushes on a vector that has no guard. Its place in the order is also no longer fixed, so the test would be flaky or hit undefined behaviour even when the code is correct.

I want to keep the order check where order still means something: fast before accurate, and no second try after an empty accurate result. So the text engines keep appending to `calls`. The code-search engine records apart, in two `std::atomic<int>` counters, `thorough` and `quick`, chosen by the flag it receives. I rename the lambda parameter to `isThorough` so it does not shadow the counter. I could put a mutex around the vector and compare it unordered, but that mixes the two concerns and weakens the text-order check. Atomic counters are smaller and say exactly what matters.

After both calls the test should pin `thorough` at 2 and `quick` at 0: one thorough search per read, in both modes. The counters are read only after `recognize` returns. That relies on `recognize` waiting for the code search before it merges. This probably holds, since `e.merge` needs the codes, but I should confirm it in the implementation. The new comment above the test states this split, and the file needs `<atomic>` included.